The command-line tool can read and set configuration values by key, but it gives no way to find out which keys exist. Users have to guess names or read the source. Add a `keys` verb that lists every setting key, optionally narrowed to those starting with a given prefix.

Today `get` and `set` take keys that may be abbreviated where the abbreviation is unambiguous, but nothing prints the key names themselves. The setting catalog already holds every `Setting`, and `AllSettings()` iterates them, so listing the keys means walking that catalog. I will add `RunKeys` next to `RunGet`. It takes at most one argument, checked with `CheckArgumentCount(line, 0, 1, ...)`, and prints each `setting.key` with `PrintResult`. It needs no FILE, because the keys come from the schema and not from a configuration file.

For the prefix I plan to use `StartsWithWords` from the caption text header rather than a plain string prefix. That should probably match the word-wise abbreviation users already type for keys, though its exact semantics still need a look. I need to decide how an empty prefix behaves. With no argument, `value(0)` gives an empty string, and I must confirm that `StartsWithWords` treats it as matching every key. The verb also has to be declared in the verbs header, registered in the verb table without the JSON flag since it prints plain lines, and added to the usage text. A test should check that `keys` with no argument lists every key, that a prefix narrows the list, and that two arguments give a usage error.